When a reading is run, nothing reports why it sounds the way it does. Nobody can see which voice each line got, whether speaker detection made that choice or was skipped, how each sentence was framed, or which pronunciation rules changed the text. Anyone tracing a wrong voice or a mispronounced word has to guess or add temporary prints. Callers of the reading loop should be able to follow these decisions as they happen. When nobody is following, a reading should behave and cost exactly as it does today.

Today RunReadingLoop sets state.CurrentVoice from VoiceForLine. That helper calls DetectSpeakerVoice only when the line holds a double quote or "1.", or when the chapter is 57, and otherwise returns 0. Each sentence is then wrapped as dialogue, wrapped as dialogue after switching the voice to 1 because ContainsNarrationPassage matched, or wrapped as narrator. Any reasoning behind these choices is thrown away, and only the spoken text comes out.

I want one optional observer pointer in ReadingOptions, null by default. I'll make it derive from the pronunciation pipeline's RuleObserver, so a single object also hears every rule application. The alternative would be separate callbacks per subsystem, which would make callers wire up several things for one reading. Speaker detection already needs a way to say how it decided, so VoiceForLine passes a SpeakerDecision pointer to DetectSpeakerVoice. For lines it doesn't send to detection, it resets the decision that pointer points to to a default SpeakerDecision, which should read as NotDetected. I only pass the pointer when an observer is set, so the unobserved path does no extra work.

For sentence framing the observer needs the matched passage and not just a yes or no. So I'll add FindNarrationPassage, which returns the first match in testing order or an empty view, and rebuild ContainsNarrationPassage on top of it. The two can then never disagree. Narrator framing is reported as voice 0 with an empty passage. On the pipeline side, ApplyRewrite has to report which cascade alternative it kept, and the flag row has to report its outcome. Tests should check the rows applied and their order, the before and after text of each, the alternative number, and the flag outcome in chapters 12 and 13 and elsewhere. They should also check that the text spoken is the same with an observer as without one.